When a command-line command rejects its arguments, it prints one hand-written usage line. This line mixes up every kind of mistake and can drift from the real help. For base-copier, a wrong argument count and identical source and target give the same message. Each refusal should state its actual reason, followed by the command's real help.

Today CommandeBaseCopier removes "--ecraser" and then tests two conditions together: the remaining list is not exactly two entries, or the first equals the last. Either case prints the same "Utilisation : base-copier …" line and returns kCodeUsage. The user cannot tell whether they miscounted or named the same base twice. The sibling commands also carry their own copies of usage text, which probably duplicates what AideCommande already knows. Since the dispatcher is going to append the command's help whenever executer returns kCodeUsage, the command should only state the reason.

So I split the test into two. A size other than 2 reports "Nombre d'arguments incorrect." Equal source and target reports that they must be two different bases. Both still return kCodeUsage. Tests should check that each case prints its own reason and returns kCodeUsage, with the help following. They should also check that "--ecraser" placed anywhere still doesn't count toward the two bases.